Applying an icon to a protected system app can leave things half done. Writes to the proxy records and the Dock's preferences fail silently, so a failure can lose the original Dock tile or leave the proxy hidden. A Ctrl-C or SIGTERM part-way through can leave a proxy bundle, a repointed tile or a record behind. A full icon cache is only found after the app has already been changed. Apply and restore should either finish completely or put everything back as it was, and they should say when a write fails.

Right now `saveSystemProxyRecords` is documented as "never fails", and the Dock save swallows every `std::exception`, just as the preferences synchronise does. `prepareSystemAppTarget` builds the proxy, registers it and points the Dock tile at it. But if the record write or the Dock write quietly fails, the rollback and the later restore work from state that does not match the disk. `pointDockEntryAtProxy` hands back the first replaced tile as binary, and that tile is the only copy of the original. If the record holding it never reaches the disk while the Dock did change, the original tile is gone. Making both saves throw is the fix, but then every caller has to be ready to undo its own work.

So I am reordering things. The record with the original tile is written first, before the Dock is touched, and the rollback undoes the steps in reverse, with the record last. A run that stops half-way still has the original tile on disk to restore from. When an apply replaces an earlier record, the rollback has to put that earlier record back, not just delete the new one. Restore gets the same ordering: cache entries, bundle, Dock tile, and the record last.

A throwing save alone would still leave partial state when the failure comes halfway through. So stores that cannot be written should be found before the first change. A new filesystem check reports the error that `writeFileAtomically` would hit: a folder that takes no new file, an immutable or append-only file, or a folder in the file's place. `applyIcon` checks the icon cache up front. SIGINT and SIGTERM are held from the first change to the last and checked at set points, so an interrupt becomes a rollback.

`pointDockEntryAtProxy` leaves the header. The Dock tile work moves into internal helpers, and the public contract becomes prepare/rollback and restore. I am also moving the project includes above the standard ones. There is one edge case the rollback cannot fix: the icon is already on the bundle but caching it fails. That needs its own message saying the icon is on the app but not cached.

Tests should cover these cases:
- a read-only record or Dock file makes apply fail with no proxy, no changed tile and no new record left behind;
- a failure after the Dock change puts back the original tile and any earlier record;
- an unwritable cache is refused before anything changes;
- restore removes the record only after the tile is back.